Across the elliptic-curve code, some helpers run in constant time and some run in variable time, but only a few names show which. Names like `from_point`, `to_point`, `reference_multiply`, `multiply` and `multiply_add` give no hint, so a caller can pass secret data to a variable-time routine. Every variable-time routine that handles public data should have a name that says so. Its callers, tests included, should use that name.

The jacobian header already splits `to_affine_vartime` from `to_affine_ct`, and the comment on the batch normaliser says it is only for public points. Many other helpers work in variable time but carry plain names: `from_point`, `to_point`, `normalize_all`, `scalar::from_bigint`, `wnaf`, `odd_multiples`, `build_comb`, `comb_for`, the comb cache's `find_or_build`, `curve.reference_multiply`, and the public `multiply` and `multiply_add` entry points. I am giving each of these a `_vartime` suffix, following the convention that is already there. The constant-time helpers I leave alone: `multiply_ct`, `to_affine_ct`, `make_odd` and `multiply_comb`. A separate header comment per function would be easy to miss at the call site, so the name itself carries the warning.

Because this is a rename, every caller must follow, or the build breaks. That includes this table-select test. Here the row of odd multiples, the expected point and the three checks of `select_portable`, `select_avx2` and `select_avx512` now go through `from_point_vartime`, `to_point_vartime` and `reference_multiply_vartime`. The selects keep their names, since they are the constant-time part under test. Behaviour does not change, so the current tests staying green is the check; no new assertion is needed.